The room height for the side view's frame is still read from the drawn side-view objects. Room height, map bounds and aiming lines should come from the window's rig model so they agree with everything else. The level-map test should follow the same source when it checks that the map stays in the room.

The test computes H with AlturaDoQuadroMm(c(), f().obj). That call takes the whole controls object and the drawn objects, so the frame height depends on whatever shapes happen to be in the store. Across the project, AlturaDoQuadroMm is probably changing to take the rig-height slider's maximum and a ModeloRig built by ModeloRigDaJanela from the controls and the design state. MapaSpl::AlturaFrame and the coverage lines are probably moving to the same call, so the test has to match it or it won't compile. I pass c().sldAlturaRig.Max() and ModeloRigDaJanela(c(), f().estado), and include the header that declares it.

I don't compute the height some other way inside the test. The assertion only means something if it uses the same room bound that MapaSpl uses. The test itself stays the same: for the distance and estimated-level maps, the map lies within L by H and in front of the array.